Activity summaries show an item's number bare ("7"), with no link and no repository qualifier, so it can't be read as a reference. Each issue, pull request and merge request should carry its own reference, such as "owner/repo#7", "group/proj!12" or "bug 1066010". The summary can then show it, linked to the item itself.

Right now `make_entry` cleans the optional texts it gets from `optional_texts(data)` and builds the entry. No field holds a ready-made reference string, so the summary renderer can only print `number` as a plain integer. GitHub items use "#", GitLab merge requests use "!" and GitLab issues use "#", and a bug tracker writes "bug N". I want one small builder for each form. `qualified_reference` takes the repository, the mark and the number. It returns nullopt when the repository is missing or empty, or when the number is missing, because a bare "#7" would be read as an item of some other repository. `bug_reference` needs only the number.

`make_entry` also has to clean `data.reference`, the same as the other text fields, since callers fill it from outside data. Each source then sets the reference: the GitHub `item_entry`, the GitLab merge request, approval and activity entries. The renderer puts the reference in place of the number and links it. A test should check that an empty repository gives no reference and that "!" is used for merge requests.